Triangulating a bounded sample set is slow when the samples arrive in raster or band order, and the resulting record depends on the order in which sites were inserted. As a result, a tile triangulated on its own lays out the same triangles differently from the whole set. Its circumcircles and searches then round differently, so tiled weights drift from untiled ones. I want bounded builds to be fast for ordered input. I also want the triangle record, meaning vertex order, triangle order, neighbours and circles, to depend only on which triangles exist, so that a part reproduces the whole set's values bit for bit wherever the triangles match.

Right now `build` creates a `math::Delaunay` from the four corner sites and inserts the finite sites in the order given. It then copies the triangles into `d->triangles` in the triangulation's own list order, with each triangle's vertices in whatever rotation the triangulation happens to store. Neighbour pointers go back to list positions through each triangle's creation `index`. Insertion order therefore affects speed and also shapes the record: it decides which vertex comes first in each triangle and where each triangle sits. Both feed the circle computation in `circle_build1` and the later searches.

The speed problem comes from ordered input. Each new site in a raster or along an outline lands just outside the hull of the sites before it, among long thin triangles that fan out to the corners, and every insertion sets off a long cascade of flips. The cure is to span the region coarsely first. I'll bucket the finite sites by cell along a Hilbert curve over a 64×64 grid laid on the corners (counting sort, keeping the given order within each cell). I then insert every 2^k-th site first and fill in halfway points in successive rounds, so later sites fall into small triangles. Sites outside the corner box are clamped to the edge cells. Non-finite sites are skipped, as they are now.

The Delaunay triangulation is the same whatever the insertion order, with one exception: duplicate tolerance. With the given order, the first of two coincident sites wins. To detect a different winner, `InsertSite` needs to return the vertex it kept when it refuses a duplicate, and nullptr otherwise. If the kept site has a larger index than the one being inserted, I abandon the coarse build and redo it in the given order. A nullptr from a failed locate counts as fine, matching what the given-order path does today. I only take the coarse path when `bounds` is given, and I silence messages there. The unbounded path keeps its current behaviour, including messages.

For the layout I considered sorting triangles by circumcentre or by creation order, but neither is independent of what else was triangulated. A counter-clockwise triangle is identified by its first directed edge, so I'll rotate each triangle to start at its smallest point id, remember the rotation, and order triangles by first id with a counting sort, then by second id with `std::sort` within each bucket. Neighbour k then becomes the original neighbour at `(k + turn) % 3`, mapped through `position` to its new slot. Hull edges, per-point triangle counts and circles are all computed in that new order, in one pass. The degenerate-vertex check moves to where the rotation is computed. Ids fit an int given the existing asserts; the extra memory while building is about 13 bytes per triangle.

I have to be careful that a part given in the whole set's order keeps the relative id order. Its sites are renumbered, but the ordering of their ids is preserved, so shared triangles rotate identically and sort in the same relative order. That is what makes the circles agree bit for bit.

Tests should check that `delaunay_build` and `delaunay_build_within` on the same sites give identical records field by field: vertices, neighbours, circle bits, edges and counts. They should also check that a windowed part lists each triangle it shares with the whole set with the same vertex order, the same circles and the same relative order. The tiling weights comparison comment claims that vertex-order rounding causes differences; that explanation no longer applies and needs rewording, since remaining differences should only come from the order in which the search finds circles. A sparse case whose tiles must widen past their first margin is also worth covering.